The command dispatcher has two problems. First, a long dump holds up the live preview. Frame and dump calls share one pool of worker threads, and a dump can take up to 90 seconds, so frame requests queue behind dumps and the preview stalls. Frames need to keep flowing no matter how many dumps are running. Second, a JSON number like 1e400 parses as infinity and goes straight into commands, which can neither store nor send it. Such arguments should be refused at the boundary with a clear "number out of range" message, both for plain numbers and for values nested inside free-form arguments.

Today the Dispatcher owns a single queue: one mutex, one condition variable, a deque of jobs and a vector of worker threads. The constructor builds this pool, the destructor drains it, and run_async feeds it. dispatch sends both "frame" and "dump" through run_async, so they compete for the same `workers` threads. When a few dumps are running, every thread can be busy for a long time and the next frame waits. That is the preview stall.

I don't want priorities or a bigger shared pool. Those still let dumps starve frames once enough of them arrive. The cleaner fix is to move the queue-plus-threads machinery into a small nested Lane class, keeping the existing constructor, destructor and run logic, and give the Dispatcher two of them, frames_ and dumps_, each with `workers` threads. dispatch picks the lane by name. The Dispatcher destructor can then be defaulted, since each Lane still finishes its queue on destruction. Members are destroyed in reverse order, dumps_ then frames_, and both come after core_ is bound, so jobs that capture `this` and use core_ are drained while core_ is still referenced. The header comment needs to say that each call kind gets its own lane.

For numbers, pyjson evidently accepts overflowing literals as infinity. I'll add a recursive finite() helper. It checks numbers with std::isfinite, walks arrays and object members, and treats everything else as fine. Args::number calls it after the type check and rejects with "number out of range, expected a finite f64". Args::any applies the same check to the whole value, because free-form arguments can carry nested numbers into the settings or the engine. NaN is probably not produced by the strict parser, but isfinite catches it anyway. Integer getters like u32 likely have their own range checks already and still need a look.

Settings persistence should match. The file reader now allows NaN and Infinity tokens so an older file keeps its other keys. Non-finite values fall back to the key's default, and file_object writes defaults in place of non-finite doubles. That work lives alongside this change.

Tests should pin down four things. 1e400 passed as a numeric argument gets the out-of-range rejection. The same value nested inside an array or object passed through any() is rejected too. Ordinary finite values still go through unchanged. And a frame dispatched while dump workers are all blocked still completes promptly, which I can show with a blocking fake engine or by counting the lanes' workers.